Several benchmark fixtures each wrap ZVApi::api().processStream in startTransaction and endTransaction by hand, and some also build the same contact and conversation records inline. I want this setup in one shared place so the fixtures stop drifting apart and new benchmarks stay short.

Right now openPeopleAccount builds its record array, opens a transaction on account->session, hands the stream to ZVApi::api().processStream, closes the transaction, and returns nullptr if an error came back. The other fixtures repeat the same three steps, and some also hand-build contact and conv records with the same fields. Every copy has to keep the transaction pairing right on its own. So I will put a storeStream helper in the shared ModelBench code that takes the session and the stream and returns the ZVErrorPtr.

I call the helper instead of building a bigger setup base class because the fixtures differ a lot in what they do after storing. Returning the error keeps the nullptr check here. The fixtures that ignored the error can go on ignoring it. Once the call is gone, the ZVApi include is no longer needed in this file. The helper probably needs to end the transaction even when processing fails, and that needs a check. A test should confirm that the people account still loads its contacts and that a failing stream still gives nullptr.